When a camera sends video in a codec we don't handle, the code quietly treats it as H.264. In other places it treats it as MPEG-4. Then recordings get written under the wrong codec, and decoders get fed the wrong stream. Such a camera should be refused plainly, with FFmpeg's name for its codec, so a login check can say what the camera sends and which codecs are played.

Today this header declares VideoCodec on its own. Every consumer has its own switch that maps the enum to FFmpeg IDs or to the DADED frame codec numbers. Each switch falls back to a default: H.264 for frame numbers, MPEG-4 for FfmpegCodec; the camera session's CodecOf also returns H.264, but sets known to false. So outside the camera session's CodecOf, an unknown codec never surfaces. It gets silently relabelled. Rather than patch each switch, I'm moving the enum into platform/sim/video_codecs.h, next to one table that carries the FFmpeg name and the frame codec number for each codec. The scattered mappings then become lookups that can answer "none".

The camera side needs a way to say "wrong codec". I'm adding a kCodec refusal and an optional detail string on CameraOpen. The session fills that string with FFmpeg's codec name when it refuses, and callers like CheckCameraLogin can log and explain it. Adding an enum value and a struct field changes the class layout across the module boundary, so kCodecsVersion has to go from 3 to 4. Every switch over CameraRefusal needs the new case, probably WhyNotOpened and the login check at least. Tests should pin down that an unsupported stream is refused with kCodec and its name in detail. They should also check that a frame with an unknown codec number makes recording fail rather than mislabel it.